When the program runs a batch itself, it cannot protect the archives it changes. There is no copy taken beforehand. The file times change. An archive gets locked even if the changes damaged it. The in-program run should be able to back up each archive first, keep its times, and test it before commenting and locking.

Today BatchJob holds only the archives, the lists, the comment, the lock and the password. The same fields drive both the generated script and the program's own run. ScriptOperation has Delete, Add, Comment and Lock. To offer a backup, kept times and a test before the lock, I need four more fields on the job: Backup, BackupFolder, KeepTimes and TestBeforeLock. I also need a Test operation, so the planner can put a " t" call into the run. The fields are documented as ignored by the script, and the comment on Test says the script has no test line. Keeping everything on one struct seems better than a separate options object, because the runner already carries the job everywhere.

Elsewhere, RunPlan has to defer the comment and lock until after the test when both TestBeforeLock and Lock are set. The call switches get -tk. The runner copies each file group once before its first call, and it must refuse the archive if that copy fails. Any switch over ScriptOperation probably needs a Test case, CommandLetter for one. Tests should pin down the plan order with a test before the lock, plus the manifest and common-root handling.